Clearing all calls in a project can leave a variable or procedure that no module lists still pointing at a call record that has already been freed. Clearing should empty the call collections of every object the project created, listed or not, before any call record is destroyed.

Today `ReleaseCalls` only clears `calls_`, the store that owns the records. `Remove_All_Calls` calls it only when `RecordsLeft` finds no collection still holding a record, and `RecordsLeft` walks only what modules, type libraries, form variables, types and enums list. An object the project made but never listed, such as a loose variable or procedure, is never checked. It keeps its `CalledByAll` or `CallsAll` entries while the records are freed, so it holds dangling pointers. Walking more listed collections cannot fix this. The project already knows everything it made through `made_` and `ownedModules_`, so `ReleaseCalls` itself should empty `CalledByAll`, `CallsAll`, `UsesAll` and `UsedByAll` on each of those. For modules it should also empty `CallsInDeclarations` and `ExternCalledBy`. Null collections and null entries need to be skipped.

With that in place, the `RecordsLeft` guard and its helpers serve no purpose, so `Remove_All_Calls` can call `ReleaseCalls` unconditionally. A test should create an unlisted variable and procedure joined by one record, then run `Remove_All_Calls`. It should check that both collections are empty and that `gInstancesCall` drops to zero. After the project closes, it should check that the instance counts for variables and procedures are zero. The sanitizer job would catch a freed record that is still held.